The network files and the scheme place nodes by stepping along segment lengths, not at their typed plan coordinates. A node with typed coordinates should be placed, and written to the network files, exactly as typed. The consistency check then has no known fault to excuse and should report a real disagreement.

Right now compare_coordinates, when a network file's X/Y for a node differs from the table's wsplx/wsply, checks whether the printed values match the scheme's drawn->scheme_x/scheme_y. If they do, it tags the disagreement with kinds::scheme_place, the known fault in which the file writes where the scheme drew the node. The coordinates writer now emits typed plan coordinates to three decimals. It falls back to the scheme point divided by the profile's drawing_block to two decimals. The test pins the scheme drawing typed nodes at their coordinates times f. So the known fault is gone, and scheme_place, walked_length, drawn_per_profile and left_out_by_shortening leave the kinds and the known-disagreement list.

That makes the scheme-matching branch dead and also stale. It names a kind that no longer exists. If it were kept, a true mismatch that happened to equal the scheme point would be excused. I'll report every mismatch plainly as "place of node …", with the same quantity, sources and values as before. The fixture with typed coordinates should now produce no disagreements, and the scheme comparison should still run.